The odd-folder-names scenario in the hostile IMAP tests covers raw 8-bit bytes only inside a quoted folder name. Servers may also send a non-ASCII byte in an unquoted atom. The listing should print such a name escaped, like the others, and sorted in place.

Today the scripted server under ImapFault::kOddFolderNames sends a CR LF name as a literal, "Caf\xE9" quoted, a broken modified UTF-7 name, and a valid one that decodes to Smårg. The test expects the CLI to print these with control and high bytes escaped, for example Caf\xE9 with a literal backslash. Nothing covers a bare atom carrying a byte like 0xFF. The LIST response parser probably tokenizes atoms differently from quoted strings, so it may reject such a byte or pass it through unescaped. I will add a LIST line with Bare\xFF unquoted and update the enum comment to say "quoted and bare".

The test should require that the listing keeps exit status 0 and puts Bare\xFF, escaped, between Accounting and Broken&Jjo, in the same sort order as the rest. I am not adding a folder-open check for it. The existing Caf\xE9 round trip already tests that escaped names open as shown. If the atom path fails, the parser needs a fix, and that still needs a look.